Today anything that holds the program can mutate its windows directly. It can take the menu by mutable reference, or call the lazily creating battlefield accessor, and then poke fields such as kills or Width. So tests, the dump writer and shells bypass the input path. The program should hand out only read-only views. It should offer one sanctioned way for scripts and tests to write a named value into the battlefield, which reports a reason when the name doesn't exist.

Right now the program exposes `Menu& menu()`, a public `form1()` that creates the battlefield on first use, and a mutable `form1IfCreated()` next to the const one. Any caller can change game state behind the scheduler's back. Tests set `kills` or the menu's `Width` by hand, and the dump writer takes a non-const Program. I want the public surface to be const views only. `form1()` becomes private, with Menu as a friend, because Start is what opens the battlefield. Window size goes through `Input::titleSize`, and values a script needs to arrange go through a new `set(const Setting&, std::string& failure)`. That creates the battlefield without loading it if needed. For an unknown control or element it returns false with the reason and changes nothing.

Some rule unit tests and benches still need to fill a field or call one handler on its own, which a setting cannot name. So I keep one clearly labelled mutable escape hatch that nothing playing the game uses. The program also needs a `StepBatching` member. Callers to update include the shell main, the test host's `form()`, the menu tests, the dump writer, and the program test, which should now pin kills via `set` and assert that it succeeds.